On a busy machine, the bar/beat position display sometimes jumps forward after I press stop or pause. It should freeze on the position where playback halted. Late position updates should not move it, so the shown place matches where the music actually stopped.

Right now on_barEvent stores the incoming bar in m_bar, resets m_beat to 0, and emits barBeatOfPlaying unless m_seeking is set. on_beatEvent does the same with the beat. Neither checks whether the engine is still playing. These events are probably queued from the audio side. Under load, a bar or beat the engine passed just before a stop or pause can arrive after the state has changed. It then overwrites m_bar/m_beat and pushes a newer position to the display.

The fix is to return early from both handlers when getPlayingState() is not ePsPlaying. I prefer that over clearing pending events at stop time, because events already in a queue are hard to cancel. The m_seeking check only guards the emit, not the stored values, so it doesn't cover this case. One edge case still needs a look: whether any bar/beat event is legitimately expected while the engine is not playing, for example during seeking or on start before the state flips. A test should send a bar and beat event after pause and stop, and check that m_bar, m_beat and the emitted position stay unchanged.